The recovery helper named `exists` also returns true when the install folder cannot be looked at. At its call site, `!exists(install_root)` reads like a plain "install is missing" check. The name should say what the helper really answers, so no one mistakes or "fixes" it.

Today `exists` wraps `platform::file_ops::exists`, which returns something optional. It gives true when the lookup fails and otherwise passes on the answer. In `recover_interrupted_installs`, the newest dead rollback moves back into `install_root` only when `!exists(install_root)`. So an unreadable root blocks the restore. That is deliberate: nothing gets moved onto a place we could not inspect. But the rule lives only in a trailing comment on the return line, and the name says the opposite of what a cautious reader would assume.

I'll rename the helper to `might_exist` and move the explanation above it as a proper comment. The behaviour stays exactly the same. I could instead return the optional and decide at the call site, but that spreads the rule across callers for no gain. I still need to check whether anything else in this file calls the old name. The `is_whole_install` check and `remove_rollbacks` are untouched.

A test should pin down three cases for recovery:
- the root is missing, so the restore happens;
- the root is present, so no restore happens;
- the lookup fails, so no restore happens.